When the ButtonPictures folder inside the app's data folder is a link to a drive that is not connected, opening Button Pictures does not say so clearly. It may even make folders where the link leads. Instead, Button Pictures should refuse to open. It should explain that the folder of the palettes' pictures cannot be reached and why, for example that it is a link to a place that cannot be reached now. It should ask the user to try again later and create nothing anywhere. People who keep their pictures on another drive need this so that a missing drive is reported and not papered over.

Right now `Event_Open` gets the pictures folder by calling `FileTools::CreateFolderInAppSupport(kPicturesFolder)`. It then takes the palette's child folder under it. That helper only knows how to make a folder. When ButtonPictures is a link whose target is on a drive that is gone, it probably either fails with a message about something unrelated or makes the missing path at the link's target. The palette-level checks that follow never get a useful answer. The user is left with no clear reason or with stray folders on the wrong disk.

The project already has `PictureFolders` for picture-folder handling, used by the manage screens. I want its check on the data folder, `PictureFolders::made(dataFolder)`, which returns an optional reason when the pictures folder cannot be made or reached. I'd rather use that than teach `CreateFolderInAppSupport` about links, because one check then serves every screen that touches the pictures folder. If it returns a reason, I set `openRefused_`, show a new `kPicturesUnreached` message with the reason in its `%1` slot, and return without creating anything. Otherwise I build the folder from `App::current().appSupportFolder` directly.

The folder name "ButtonPictures" is currently defined three times: here, in the palette preview loader, and in the construct texts header used by `warnOfInvisiblePictures`. I'll move it into the shared header as `PictureFolders::kPicturesFolder`. That means moving the header from manage to store so lower-level code like the preview can include it. `rfValidFileName` and the other two users switch to the shared constant, and the manage files that included the old path need their includes updated. Anything else that still includes the old header path needs a look.

A test should replace ButtonPictures with a link to a nonexistent folder under home, then open Button Pictures. It should assert that the window is not shown. It should check the exact message: the folder is a link to the target, which cannot be reached now, with the system's reason, plus the "Open Button Pictures again once it can be reached." wording. It should also assert that nothing was created at the target and that nothing was logged. The existing case for an unlistable palette folder should keep its current message.